The form streaming sources have drifted out of a consistent layout. Some short functions are squeezed onto one line and others are not. Some case labels share a line with their body. Several conditionals, signatures and initialisers run well past the line width the rest of the code keeps to. At least one include block is out of order, and one function body is indented by the wrong amount. I want these files brought to one uniform format with no change in behaviour, so that later reviews show real edits rather than whitespace noise and an automatic formatter leaves the files untouched.

In this file the helpers `U`, `Utf8` and `Fail` each sit on a single line. Two `switch` statements put a `case TPropKind::Object:` label on the same line as its body: one with `return false;` in the Writer, one with `bad();` in the Reader. Several statements in the Reader and in `TFormStreamer` run past the width the surrounding code uses. These are the duplicate-name check, the `SetParent` condition, the `FindProperty` ternary in `Assign`, the sub-property failure, the `ParentOf` hook lookup and the `ChildrenOf` signature. None of this is wrong in behaviour; it is only inconsistent with the rest of the code.

The code follows no one agreed style, so each file keeps its own habits. The sibling files have the same symptoms. The registry source has `<unordered_map>` between `<map>` and `<memory>` and keeps one-line functions like `RegisteredClasses`. The text printer has one-line `Printable` and `Indent` and a `Value` body indented by four spaces instead of two. The test registration has long builder chains. I am treating them all together so the whole area settles in one pass.

I am not hand-editing only the worst lines. I am applying a single formatter configuration to every affected file. Fixing by eye would leave the next formatter run free to move things again, and diffs would keep carrying unrelated churn. The rules I am following: short functions are never merged onto one line, case labels never share a line with their statements, and includes are sorted. Long expressions break at the column limit. Continuations align under the opening parenthesis, or for a ternary under its operand. Long parameter lists wrap with the remaining parameters aligned under the first. Nested ternaries, like the `inherited`/`inline`/`object` choice in the printer, align their `:` arms. Lambda-heavy builder calls such as `.Str(...)` and `.Enum(...)` break after the opening parenthesis when the arguments do not fit.

The main risk is a silent change in meaning. In the `case TPropKind::Object: bad();` arm the label is the last in the switch, so moving `bad()` to its own line changes no fall-through. Breaking `if (...) Fail(...)` and `if (...) SetParent(...)` across two lines keeps each as a single unbraced statement governed by the same condition. Ternaries only gain line breaks, and operand order stays the same. Reordering `<unordered_map>` is harmless because standard headers do not depend on include order. I also check that no string literal gets split, so error texts such as "A component named ... already exists" and "Property ... has no sub-property ..." stay exactly as they are.

Other places need the same treatment so the style is uniform: the registry's `AllProperties` and `ClassChain` loops, the `UnRegisterClass` erase-remove call, the printer's `BeginObject` and `Property` signatures, and the test `Register()` builder chains. The misindented `Value` body in the printer is the one spot that looks like a real mistake rather than a style choice, so it gets re-indented. Its logic stays as it is.

Since nothing should behave differently, the existing streaming tests are the check. Round-trip writes and reads of `TWidget` and `TTestForm`, reference fixups, and the error paths for unknown classes, duplicate names and bad sub-properties should all pass unchanged, with identical messages and line numbers. A second formatter run over the files should then produce no edits, which shows the layout is stable.